The record types in this header (ColumnRecord, RowRecord, CellRecord) and the other public classes carry no export marking. When the library is built as a shared object, those types are not reliably visible to client code. Hosts that link against the shared library should be able to use every public type. The public headers should mark them consistently so that shared builds behave the same as static ones.

Right now ColumnRecord, RowRecord and CellRecord are plain structs inside namespace vexa, with no visibility annotation. If the library is compiled with hidden default visibility, or as a DLL, anything tied to these types is probably not exported. That can include typeinfo and any out-of-line members. Clients then get link errors or duplicate type identities. The same gap runs through the other public headers: Variant, Object, CellObject, Error, Connection, Form and so on. So I'm fixing this header the same way as the rest, not by itself.

I include "vexa/Export.h" and mark each struct VEXA_API. I also wrap the whole namespace in VEXA_PUBLIC_BEGIN / VEXA_PUBLIC_END. I use the shared macros instead of spelling out __attribute__((visibility)) or __declspec here, so the choice between import and export stays in one place. The inline constexpr constants such as kDefaultColor, kDefaultTextFlags and kCellNeedsRepaint don't need marking. The field order and defaults stay the same, so the layout doesn't change. A test should build a client against the shared library, create and copy each record, and check that it links and gets the default values.